Every console call to the service costs two poll wakeups when it arrives on a fresh connection. The first wakeup accepts the connection, and only a later poll round notices the call and reads it. Remote commands open a new connection per call, so each one pays this extra round. A new connection's first call should be served in the same wakeup that accepts it. Silent clients must still be dropped by the existing idle rule.

At present vxdServe polls the listening socket together with every connection. When the listener fires, acceptConnections loops on accept and pushes each new Connection onto g_connections. The call that client sends is only read on a later pass, when its own pollfd reports input and readConnection runs. That costs a whole poll round and wakeup for every call on a fresh connection, and fresh connections are the normal case for console calls.

My fix is to set TCP_DEFER_ACCEPT with one second on the listener at the start of vxdServe. The kernel then hands over a connection only once data has come, or after the timeout for a client that sends nothing. acceptConnections then takes the handler and stop, and calls readConnection right after pushing each connection. If that read fails, it removes the last entry, g_connections.size() - 1. I use the plain accept loop rather than epoll or a separate thread because the deferred accept hands over a connection with bytes waiting unless a second has passed in silence, so the immediate read rarely blocks or finds nothing. The loop also checks *stop, because a served call can set it.

There are edge cases to handle. A silent client now reaches the service only after about a second, and from there the idle drop takes over. This means the idle-drop log can split into two lines, and the connection-limit message can come late. The tests that match those messages exactly need to sum the counts across lines and wait longer. A test should also show that silent and slow connections are still dropped, two in total, and that the service stays healthy and within the limit under a thousand idle connections.